Vector stores currently tell the engine what they support by returning fake Python-style parameter signatures from declared_parameters. The engine then probes those signatures for names like "top_k" or "offset". This is indirect and fragile. Stores should instead state their capabilities directly: which count name they take, whether list honours an offset, and whether the bulk delete and bulk touch operations exist. The fake test store should report the same way.

Today FakeVectorStore::declared_parameters builds a zelk::Signature for each name. For "search" and "list" it lists "top_k" or "limit", depending on declare_top_k_. It adds "offset" to list when declare_offset_ is set. It returns a signature for delete_many and touch_retrieved_at_many only when bulk_ is set, and otherwise returns std::nullopt. The engine's store_search and store_list then ask the returned signature whether it declares "top_k". So the fake's whole job is to encode four facts as parameter lists that are picked apart again. The base class is losing DeclaredOperations, and stores are moving to a StoreCaps value returned from caps(), so the fake has to follow. I could leave a shim that maps caps back into a signature, but then the string probing stays alive.

I'll map the flags one to one. declare_top_k_ picks CountName::TOP_K or LIMIT, declare_offset_ sets list_offset, and bulk_ sets both bulk fields. The other names the fake used to forward to the base are simply gone. The mapping should keep the fake's current behaviour, so I still need to check any test that calls declared_parameters on the fake. Tests should pin each flag's effect on caps(). They should also check that the engine passes the count as top_k only when caps().count is TOP_K.